When the command-line "incorporar" command runs, the incorporation form's hooks are left unwired. It has no settings screen, no verification screen at the end of a run, and no stages that book the journal and credit orders into the city hall's books. A command-line run therefore does less than the same run in the GUI. The CLI run should book the journal and credit orders the way the GUI does. If settings are needed, it should tell the user to configure the unit with "incorpora-cli configurar --pasta PASTA". At the end of a run it should print the verification verdict.

Right now runIncorporar builds a TFRMINCORPORA, calls FormShow, sets ComboBox1 to the folder and carries on. Its Stages, ShowSettingsScreen and ShowVerificationScreen are never assigned. The GUI is getting the same wiring: a BookedStages for the journal and credit-order stages, a TFRMCONFIG shown modally from the settings hook, and a TFrmChekInc prepared with folder, month and the year from ClientText("MEXER"). The CLI needs the same three connections. Otherwise it probably runs the base RunStages no-ops, and the hooks fire with nothing behind them.

I keep the construction the same as the GUI's. TFRMCONFIG gets the two lambdas reading ComboBox1 and PEGADODISQUETE(), and its mode is 1 or 0 from insertMode. The difference is that nobody can click through a modal screen on a terminal. So before showModal I register a ui().drive handler. For settings, the handler prints the pointer to "configurar" and lets the screen close. For verification, the handler checks RightOpen(). If that holds it prints VerdictText(Compare(shown)), and either way it sets ModalResult to Ok so the run continues. Whether the settings screen really closes on its own without a ModalResult being set still needs a look at how drive handles it.

The verification form must outlive the callback, so I construct it in the run body next to the form and capture it by reference, much as the GUI keeps it in MainForm. The std::stoi on MEXER throws if the client text is not numeric. Session::Run may or may not report that cleanly, which is worth checking. Tests should pin down three things: a CLI run books the journal and credit orders through BookedStages, the settings hook prints the configurar line, and the verdict line appears once at the end of a run when the check screen opens properly.